The viewer can show a scene, but it cannot save what it shows as a 3D file that other tools open. Users want to turn a scene's pieces into a glTF (.gltf or .glb), STL or X3D file from the command line. STL needs a scale giving millimetres per scene unit. The page that runs X_ITE has to build the file, and the full file has to reach the C++ side and be written to disk. When timings are asked for, the time the page took to build the file should be reported too.

ScenePage now queues scripts in waitingScripts under a key, and only the latest script per key runs. The default key is "show". When the page loads, pageLoaded runs whatever is waiting, in the QMap's key order. That was fine while everything queued under one key. An export queued under its own "export" key would run before "show" because "export" sorts first. It would then work on a scene that does not exist yet. So pageLoaded has to take the "show" entry out and run it first, then run the rest.

An export is started by injecting export.js and calling modulinoExport.run with the format and scale. The page signals completion through the usual console answer, with kind "exported", a chunk count and the milliseconds it took. A GLB or STL file can be large, and a single runJavaScript result is a poor carrier for it. The page therefore hands the file over as base64 pieces. fetchExport asks for chunk N, decodes the piece, appends it and recurses. When N equals the "chunks" count, it emits exported with the assembled bytes. The bytes are moved through the mutable lambda so they are not copied at every step. If the count is zero, the signal fires at once with an empty array.

The header needs the new signal and a forward declaration of QJsonObject. Probe handles the format and scale checks, runs the export instead of probe(), and writes the file. A test should load a scene whose pieces have distinct colours. It should export to each format, then parse the result and check each piece's name, colour and bounding box. For GLB, that means reading the JSON chunk.